When a search is given several patterns, every candidate line is scanned once for each pattern, one after another. The cost grows with the number of patterns, so multi-pattern searches over large output are noticeably slower than single-pattern ones. I want a line that is checked against several patterns to be scanned about once, with each pattern then tried only if it can actually match. Results must not change. The reported match must still be the one that ends first, the matching pattern must still be recorded, and single-pattern searches must behave as before.

Today `PatternSearch::match` loops over every pattern in `patterns_` and calls `match_end` on each. It keeps the smallest end offset and records the index in `matched_`. Most lines match none of the patterns, so that is N full regex passes just to learn "no". RE2's `RE2::Set` can compile all the pattern texts together and report in one pass which ones match. I would then run `match_end` only on those, so that `first` and `matched_` are still computed exactly as before. `FilteredRE2` is already in use here, but it only narrows candidates by literals and still runs each regex. The set removes the per-pattern passes themselves.

The set sees the text from its start and has no notion of the search's `from` offset. So I only consult it when `from == 0` and `line.context.size() == line.size`, meaning the whole line is present. In every other case, each pattern still looks alone. I compile the set with `pattern_options()`, so it probably agrees with the individual regexes. It is built only when there is more than one pattern, and it is dropped if any `Add` fails or `Compile` fails. If `Match` returns false with `kNoError`, nothing matches and I return `kNoMatch`. If it fails with an error, which probably means it ran out of DFA memory, it knows nothing, so I fall back to the full loop. I reuse a `which` vector to avoid allocating on every line.

The set lives behind a forward-declared `Together` in a `unique_ptr`. That way the header does not need `re2/set.h`. It also means `PatternSearch` needs an out-of-line destructor, and copying must be deleted. Tests should check that, across several patterns, the earliest-ending match and its index are still chosen. They should cover searches starting mid-line, lines longer than the window, and a single pattern.